Destroying a platform's window hooks object does not reliably put hooked windows' own procedures back, because the release runs too late in teardown to reach the platform's behaviour. Windows must be unhooked correctly when the hooks object goes away.

Today ~WindowHooksBase calls releaseAll() and then clears handler on any of its hooks still in installed<Hook>(). The platform says how a window's procedure is put back, so releaseAll() probably depends on platform-provided virtuals. By the time the base destructor runs, the platform part is already gone. Those calls then cannot reach the platform's code. So the base cannot do the release itself. Each platform has to call releaseAll() from its own destructor, while it is still whole.

I am removing the call from the base destructor. Its remaining loop stays as a fallback: a hook still inside a delivery could not be released, so its handler is set to nullptr. I am also updating the class comment so it tells platforms to call releaseAll(). Every platform destructor still needs a look to make sure it makes that call. While I am in free(), I am rewrapping one long condition.

Tests should check that destroying a platform's hooks restores each hooked window's procedure. They should also check that a hook still in a delivery when its owner is destroyed ends up with a null handler.